Making a thumbnail of a large picture now means copying every pixel of the decoded buffer into a 24-bit bitmap and only then resampling it. The copy costs more than the few pixels the shrink actually samples. I want a thumbnail-sized bitmap made straight from the decoded buffer, byte for byte the same as the copy-then-resample result.

Today the only path from a BitsBuffer to a smaller cDIBSection is CreateFromPixels followed by Resample, which goes through resampledCopy with 3 bytes per pixel. For a large picture the full-size copy is wasted: bilinear sampling touches only a few of its pixels. I'll add a static ResampleFrom that feeds ResampleBilinear directly from the buffer's rows with a source step of 4 bytes. The copy's rows run bottom-up and the rule samples them in that order. To sample the same pixels, I start at pixels.row(H - 1) and walk with a negative stride. That gives identical output without any intermediate bitmap, which matters more than any different filtering would.

For the same size I still use CreateFromPixels, because no resampling is needed. ResampleFrom returns null for an unallocated buffer, either source side below 1, a target below 1, or a bitmap Create cannot make. The test has to compare the result with copy.Resample byte for byte. It should cover shrinking, enlarging, an unchanged size and one-pixel sides, plus the null cases for a zero width and an empty buffer.